The start-up benchmark compares Corvanta only with a bare hello-world Qt window, and it allows Corvanta up to 1.5 times that window's start-up time. That comparison is unfair. A blank window never draws text, so it never pays for loading fonts, and Corvanta always does. The result mixes the cost of fonts into the ratio and hides how much Corvanta adds on its own. The benchmark should also time a hello-world window that shows a line of text. It should report Corvanta's ratio against both windows. The target should tighten to 1.3, so the measure is fair and stricter.

The benchmark runs two subjects, the hello-world window and corvanta. Each run spawns the program with only its own path in argv and times from just before exec until the main window is mapped. It then reports the medians and minima of each subject. It divides subjects[1] by subjects[0] to get a ratio of medians, checks that against kTargetRatio of 1.5, and prints a ratio of minima as well. The one hello-world yardstick draws no text, so it never loads fonts. Corvanta does load them, and that is a large part of why its ratio is high.

I want a second yardstick: the same hello-world binary, started with a `--caption` argument, so that it shows a line of text. I could build a separate hello-with-text binary, but reusing the existing program keeps one path, one build target and the same Qt set-up. The only difference between the two yardsticks is then the text. This needs timeOneStart to accept an optional argument and put it into argv between the program path and the terminating nullptr. When the argument is nullptr, argv ends right after the path, so the two existing subjects are spawned exactly as they are today. The hello-world program has to understand `--caption` and draw a label. That lives in another file and still needs a look, but the benchmark depends on it.

The Subject struct gains a `const char *argument` field. The single-line aggregate is long, so I'll lay it out over several lines. I'll order the subjects as plain window, window with caption, then corvanta, so the warm-up run at run -1 and the interleaving of subjects still cover all three in each pass. Corvanta moves to index 2. I'll take a named reference to it rather than scatter the index through the ratio code. The results loop then goes over the two yardsticks, and for each one it prints the median ratio against kTargetRatio with met or NOT met, plus the ratio of minima, on a single line that names the yardstick by its label. The label column widens from 20 to 26 characters so that "hello-world with a caption" lines up with the others.

The target drops to 1.3, and I'll update the header comment to match and to mention the text variant. The met or NOT met verdict applies the same threshold to both yardsticks. Against the plain window, 1.3 is strict, and that is deliberate: both numbers are visible, and the captioned one is the fair comparison. The benchmark still does not exit with a failure code on a missed target, as far as I can tell; it only prints.

There are some edge cases. The hello program fails the whole run if it rejects an unknown argument, so the caption support has to be in place first. The timeout message prints only the program path, so a failure in the captioned run reads the same as one in the plain run. That is acceptable but worth knowing. Every run now also takes about half again as long, since there are three spawns per run instead of two.

To check the change, I'll run the benchmark once and confirm three result lines and two ratio lines. The captioned hello should come out slower than the plain one, which shows the fonts are really being paid for. Corvanta's ratio against the captioned window should be the lower of the two.